The shopdb command-line tool can back up or restore the shop's dat.db only through the maintenance screen of the GUI console. It needs `shopdb --home DIR backup FILE` and `restore FILE`, so copies can be made and brought back from scripts, with the same checks and safety copy that the console uses.

Today this header offers copyDatabase-style helpers and two restoreDatabase overloads: one takes an open Connection, the other a live file path. Both leave the caller to decide messages, folders and the safety-copy name. The console's MaintenanceBox does that work itself, so the command line has nothing it can call. I'll declare a small result struct, holding ok and a message, plus two functions. backupShop opens the live file and copies it to an absolute target path, and it turns DbError into a message. restoreShop makes sure dat.db exists and the backup folder can be made. It then puts the safety copy at safetyBackupPath(now) and uses restoreMessage for failures, adding the error text on Failed. Taking `now` as a parameter keeps the safety name testable.

The shopdb main dispatches on exactly one argument and maps ok to exit 0 or 1. Tests should pin down a missing dat.db, the safety-copy name, and backup failure messages. They should also confirm the restored data really replaces the live file.